On Windows the glyph raster goes wrong in several ways. When the host process declares itself DPI-aware on a high-resolution display, the Song font grows beyond 16 pixels and the 16 band rows cut the glyphs off. Faces whose ascent differs from SimSun's lose their top or bottom strokes. When "宋体" is missing, or a face lacks a character, or no raster can be created at all, the job still prints with silent gaps in the text. Glyphs should always be 16 pixels on a fixed baseline, and a job whose Chinese text cannot be drawn should not print.

Right now `createSongFont` sizes the font as 12 points at the screen's vertical resolution, using `MulDiv(120, LOGPIXELSY, 720)`. That is 16 pixels only at 96 dpi. A DPI-aware host on a 144-dpi display gets a 24-pixel em, and the band keeps only 16 rows of it. Every `ExtTextOutW` call also puts the cell's top at row 0. Where the glyph's ink ends up then depends on the face's ascent, so a substituted face can shift strokes out of rows 0 to 15. I'll make the height a fixed `-16` (an em of 16 pixels), so the screen DC is no longer needed to build the font. I'll also draw at a `cellTop_` worked out from `GetTextMetricsW` so that the baseline always lands on raster row 14. For SimSun, with ascent 14 and descent 2, that is the same as today's row 0, so I'll make that the default when the metrics call fails.

The silent gaps come from three places. First, `draw` drops characters whose glyph index comes back as 0xFFFF and says nothing. Second, if `GetGlyphIndicesW` fails it simply returns. Third, `prepareGlyphSurface` falls back to `BlankSurface` when the raster can't be had, which probably also draws nothing quietly. The surface needs to report that a character went undrawn, so the caller can refuse the job. That means the `DrawSurface` interface gets a virtual that tells whether a glyph was missed. The caller, in another file, has to check it before printing, and that still needs doing and checking. Any other `DrawSurface` implementations probably need a default or an override too.

Not every gap should block a job. Code page 936's user-defined areas decode to private-use characters from U+E000 to U+F8FF, and many Chinese faces have no glyphs there. A face without them still prints ordinary Chinese text, so those characters are skipped without setting the flag.

There is a subtler case. When "宋体" isn't installed, asking for `GB2312_CHARSET` should lead the font mapper to a face that has Chinese characters. It may still fall back to a Latin face, though. I don't want to trust glyph lookups on such a face for this purpose. So after selecting the font, I'll check `GetTextCharsetInfo`: either the charset is GB2312, or the signature's `fsCsb[0]` has `FS_CHINESESIMP`. If neither holds, every character is treated as missing by filling the glyph array with 0xFFFF. A failed `GetGlyphIndicesW` gets the same treatment, instead of returning early. For the no-raster case, a small surface that draws nothing but decodes each cell with `decodePair` and flags any real non-private-use character works better than `BlankSurface`. That way a job with only private-use characters or undecodable bytes is still allowed through. While here, the `HGDI_ERROR` comparisons in `Selection` trip a sign-conversion warning in 64-bit builds, because of how the macro expands. A constant built from `static_cast<LONG_PTR>(-1)` avoids it.

Edge cases to keep in mind: the font may fail to select, in which case `chinese_` stays false and every real character is flagged. `n == 0` still returns before any lookup, so an empty run flags nothing. The per-character fallback path when `GetCharABCWidthsI` fails, or when ink overlaps into a later cell, must use `cellTop_` just like the batched call.

Tests should pin down several things. A 16-pixel em regardless of DPI awareness. SimSun ink staying on rows 0 to 15 with the baseline at row 14. A character the face lacks setting the missed flag. Private-use characters not setting it. A non-Chinese fallback face flagging all ordinary characters. The no-raster surface flagging real characters but not private-use or undecodable ones. And the caller refusing to print when the flag is set.